After Replace All on a large text, typing stutters while the background work catches up. Several pieces of that work still run at the GUI thread's priority and compete with it for a core. These are the futures polled while painting, the journal base's hash, and the journal writer. In addition, the background pool's threads are created lazily, so the GUI thread ends up starting them in its busiest moment. A low-priority queue also loses its lowered priority once it has been waited for. All of this work should stay below the GUI thread, every time, and keystroke paints should not wait behind it.

Today runForFuture starts its work on QThreadPool::globalInstance(), whose threads keep the starter's priority. So a future that painting polls competes as an equal with the GUI thread. The journal's hashBaseLater runs through runInBackground with no pool given, so it also lands on the shared pool. The SerialQueue lowers its one thread with a first job, and for that queue the expiry timeout is already -1. Qt still ends a pool's threads once waitForDone is called, though. The next job then gets a fresh thread at the starter's nice, and the lowering never happens again.

I route runForFuture through backgroundPool() and wrap the work so that it calls keepCurrentThreadInBackground first. There is a catch: a caller that waits on a QFuture may run the job itself if no thread has taken it yet. Without care, that would lower the GUI thread permanently. So keepCurrentThreadInBackground must only act on threads named after the background pool, and the comment above runForFuture warns waiters that they would sit behind a lower-priority thread. For SerialQueue I add a waitForDone that hides the base one, waits, and then queues the lowering job again. It remembers the step count in loweredBy and shares the enqueue code with the constructor. The destructor calls QThreadPool::waitForDone explicitly so that it does not requeue. For the pool itself, the first thread starts all the others ahead of time and none ever expire. That way the GUI thread no longer creates them after a swap. The journal writer and the hash get moved below the GUI thread in their own file.

Tests should check several things. A low queue stays nice after waitForDone. A polled future runs at SCHED_BATCH on a "Background" thread. A foreign thread calling keepCurrentThreadInBackground keeps its nice and policy. And every pool thread exists and is lowered once the pool is used.